The 2D plot window needs back and forward navigation through the views it has shown, much like a browser's history. A pan or zoom done by dragging the mouse should count as a single step, however many mouse moves it takes. Opening a saved document should start with an empty history.

Today the scope widget only has notifications like OnAfterPan and OnAfterScale, which fire on each incremental move. If I pushed the view onto the history from those, one drag would leave a long trail of tiny steps. What the window needs instead is to know when a whole mouse gesture starts and ends. That is why I'm adding OnGestureBegin and OnGestureEnd to the scope header. A gesture begins on a press (or double-click press) when no other button is held, meaning buttons() equals button(). It ends when the last button is released. That end fires after Indicator().MouseUp, so the view is already final when the window compares it.

In the MDI child, the begin callback captures Indicator().View() and the end callback records it through ViewLeft. ViewLeft skips a view identical to the current one, so a plain click adds no step. LoadFromIni clears the history. Tests should check that a multi-move drag makes one step and a click makes none. They should also check that pressing a second button mid-drag doesn't restart the gesture.